The set primitives (memberset, include?, equalset, intersection, difference, union, makeset) are registered without any description. Someone at the REPL cannot find out what arguments they take or what they return. Each one should carry a short usage line, like the other natives are getting, so the built-in help is complete.

At present kSetNatives lists each set primitive as a bare name paired with its implementation: prim_memberset, prim_include_p, prim_equalset, prim_intersection, prim_difference, prim_union and prim_makeset. The same pattern appears across the vector, hash table, config, logic, method and collector natives, which are all gaining a third argument to TV_PRIM holding a one-line doc string. Probably TV_PRIM now expects that argument, so this table has to follow along or stop compiling. It still needs a look whether the macro keeps a two-argument form.

I am keeping the existing format: the call form with argument names in capitals and optional arguments in brackets, then a terse account of the result. The details have to match the behaviour. FLAT is optional everywhere, and without it nested lists compare as sets. intersection keeps A's order. difference returns its elements in reverse and hands back A itself when B is nil. union and makeset drop later duplicates. I need to check each claim against the bodies above the table. A test could look up each name's help text and make sure it is non-empty and starts with the name's call form.